Every message box the game shows currently carries the information icon. Plain boxes should show no icon at all. Only the warning about a display object left unreleased at shut-down should carry the error icon, because it reports a fault in our own code. The test platform should record, for each box, whether it had an owner window and whether it showed the error icon, so tests can check both.

Today the SDL version of plat::MessageBox always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. The only per-call choice it takes is whether the main window owns the box. So the leak warning in ReleaseDisplay ("開放漏れがあります") looks just like any ordinary start-up message. I will add a small enum with None and Error values as a fourth parameter, defaulting to None. That way existing callers stay untouched and only ReleaseDisplay asks for Error. A plain bool would also work, but a named value reads better at the call site next to the existing `owned` bool. None maps to flags 0 and Error maps to SDL_MESSAGEBOX_ERROR. Whether SDL draws no icon for 0 on every backend still needs a look.

The scripted platform has to accept the new signature. Its Record should gain a boxStyles list that runs in step with messages, holding owned and errorIcon, filled for both the current and the all-time record. The tests should pin these cases. The leak box is unowned and has the error icon. The second-copy empty box is unowned and has no icon. A start-up error such as CreateSurfaceErrer is owned and has no icon. boxStyles should always be as long as messages.